The keyword count under the keyword box is recounted over the whole text every time it is asked for. Each pass reads every line. With a pasted list of tens of thousands of keywords, a single typed letter costs a read of the entire text, and the box grows sluggish as the list grows. The count should cost about what an edit touches: the lines taken away and the lines brought in. It must still always match a full count of the current text, through splits, joins, multi-line pastes, deletions, undo and whole-text replacement.

Today countKeywords(const KeywordLines&) first asks lines.knownKeywordCount(). If that gives nothing, it walks every line from 0 to lineCount(). It uses lineView when the store can hand out a view and readLine into a scratch string otherwise, and it adds one for each line that isBlankKeyword rejects. That is correct but linear in the text. The keyword box is a TextBox that implements KeywordLines, and the counts under it call this on every change, so a long list makes every keystroke pay for the whole text.

The need follows from the shape of an edit. Any change to the line store replaces a run of lines [first, first + removed) with a run [first, first + added). The keyword count then changes by the keywords among the new lines less those among the old ones. So I want a small KeywordTally object that holds a count and a flag saying whether the count is known. It gets a beforeReplace call, which subtracts the keywords in the outgoing range while those lines still exist, and an afterReplace call, which adds the keywords in the incoming range. count() does a full pass only when the flag is unset, and reset() clears the flag for a wholesale replacement. Before the first count the hooks do nothing, so edits made then cost nothing and the first count simply reads the text as it stands.

To share the per-line rule I'll split the loop out into countKeywords(lines, first, count) over a range. The whole-text overload then becomes the known-count check plus a call to that range over every line. KeywordTally::count must call the range version directly, not the whole-text overload. TextBox will answer knownKeywordCount() from its tally, so going through the overload would recurse into itself. I'm keeping the tally in the core rather than in the widget so it can be tested without Qt. TextBox then holds a mutable KeywordTally, calls the hooks around every store mutation, and resets on setText-like paths. Those mutation points, including undo and redo, still need a careful look.

Edge cases, all of which the replace-range model covers:
- A line split, which replaces one line with two.
- A join, which replaces two with one.
- Deleting the whole text, which leaves one empty line rather than zero lines.
- An insert with removed equal to zero.
- Whitespace-only and control-character lines, which stay non-keywords because the same isBlankKeyword decides.

What does not work is a caller who forgets a hook or reports wrong bounds. That drift is silent, so the tests must catch it.

In the core tests I'll build an EditedLines store: a vector of strings that drives the tally through replace() and counts its readLine calls. A parameterised suite starts from seven lines holding three keywords and mixed blanks, applies sequences of edits, and after each one compares tally.count against countKeywords over a fresh StringKeywordLines of the joined text. The sequences cover a letter on a blank line, emptied keywords, splits, joins, a cross-line delete, a multi-line paste, replace-all, delete-all, insert at the top, an edit then its undo, and a longer mixed run.

Two more tests pin the rest. A cost test on 10,000 "keyword" lines replaces two lines with three and expects exactly 5 reads and a count still at 10,000, which holds the promise that cost tracks the edit and not the text. A reset test checks that edits before the first count are harmless and that reset followed by count recounts a new text. On the GUI side, a counting box should check keystroke, Return, Backspace and paste edits the same way, against a fresh recount.